When an update cannot open its serial port, the record line says only that the device was not found, and the port doctor's explanation is lost. A station run leaves no trace of it at all. Each record should carry that reason, so failed runs can be understood from the records afterwards.

Today TStationPort::Run fills in the outcome after the sequence ends: the exit code, the end time and the line bytes. It then derives the reason text through FailureReason. When the sequence ends with TSequenceEnd::DeviceNotFound, nothing runs DiagnoseFailedOpen or DiagnosePort. The single-port update command does run them, but only prints the result. So the one precise explanation of a failed open never reaches a record.

I'll follow the command's choice. If sequence.OpenErrorCode() is nonzero, I diagnose that error with DiagnoseFailedOpen. If it is zero, I look at the port with DiagnosePort, because the open may never have been tried. I do this only for DeviceNotFound, so every other outcome keeps an empty reason. Then I store PortReason(...) of the diagnosis in the outcome's PortReason. That carries it through the record context into the record, where the "port_reason" member is left out when empty. A test should check that a missing port yields a non-empty port_reason in the record, and that a successful run has none.